Three rendering benchmarks each set up their own 1024 x 768 window. Each one repeats the same working-directory setup and the same kernel init call. The window setup for benchmarks should live in one place, so that every benchmark opens its window the same way and a later change only needs one edit.

Right now this shadow benchmark's setup() points System::File at BRUMBLY_BIN_DIR plus "/bench". It then calls s->kernel->init(1024, 768, 24, 0, false) and returns null when that call gives a nonzero result, so the benchmarks skip when there is no display. The level benchmark and the overlay benchmark do exactly the same thing. I'll move the file-root setup and the window creation into a shared Bench::openWindow in a BenchWindow.h header. It takes the kernel and returns whether the window opened. Making it a plain helper is simpler than adding a base fixture, because setup() is a plain function with a static made by a lambda and not a test class.

All three call sites need the new include, must drop their own File::init, and must test !Bench::openWindow. The null-return behaviour without a display has to stay the same. The helper probably has to run File::init before init, as the old code did, because the scene and fonts loaded afterwards rely on that root. The bench build target also needs a look so it can find the new header.